Several table-reading helpers, such as ReadSizesRow and ReadTitleRows, return a result that a caller can silently throw away. A dropped success flag or a discarded list of title lines would go unnoticed. I want the compiler to warn whenever one of these results is ignored, as is already done for other query helpers.

ReadSizesRow fills a SizesRow through a reference and returns a bool that says whether the row was found. Its false path is the only sign that the table has no Sizes row. A caller that reads row without checking that flag would go on with defaults such as recordCount 0 and never learn the read failed. ReadTitleRows builds and returns a QStringList, so calling it without using the result is simply wasted work. Neither helper is marked, so today the compiler accepts both mistakes. I am marking both [[nodiscard]] and not changing their signatures. That matches how the related declarations are being handled: ReadTitles, ReadFootnotes, the width helpers and the Tableprt helpers that return a value all get the same attribute. StampResultFile already had it.

Any existing call site that discards either result will now warn and needs a look. The most likely place is a ReadSizesRow call used only for its side effect on row. This is a compile-time check only, so runtime behaviour does not change. A build with warnings treated as errors is the real test.